Adding an address from an external SQL address book to a contacts archive does not give a faithful copy. The external address probably carries an entry number that means something only in its source, so it is not treated as a new contact. Such addresses should become new contacts carrying their source's full record. If that record cannot be obtained, the call should fail visibly instead of saving a partial contact.

Today CAddress::AddToContacts takes the new-contact path only when m_entryNumber is -1. That path encodes a fresh SendRec and AddressRecord from the object, enters the target folder, and sends kDirCreateContact. Any other address falls to the branch that copies an existing entry. For an external address, m_entryNumber is probably a row index in the SQL archive, as the address item's delete path says. So that copy branch would probably act on some unrelated folder entry.

I'll route IsExternal() addresses into the create branch as well. After EncodeAddressRecord runs, I'll fill the record from the source through a new virtual SourceRecord(AddressRecord&). Its base version returns false, and the SQL address class can override it. If the source record can't be had, I release the archive and return RaiseError(kNotCompleted) before EnterFolder runs, so no folder is entered and nothing half-built is created. A test should cover two cases: an external address with a valid row creates a new contact with that row's data and never touches the entry of the same number, and a failing SourceRecord produces the error.